The test TwoHundredSessionsLeaveNoZombiesOrDescriptors is flaky. It counts the backend's open descriptors right after the last session is deleted. Loopback connections from the last few requests may still be open then, so the count can briefly exceed the baseline. The test should tolerate that delay, still catch a real per-session leak, and show what is open when it fails.

The test records `before`, runs two hundred create/delete cycles, checks `children_of(pid)` for zombies, and then checks `descriptors_of(pid) <= before` once, straight away. The existing comment only covers the count going down, when earlier connections close in the meantime. The count can also go up: the server closes the last requests' connections on its own schedule, and those sockets may still be in /proc when we count. A single immediate check therefore races the server's connection cleanup. Raising the allowed margin would be fragile and could hide small leaks.

I'll poll instead. I re-read the count up to 50 times with a 100ms sleep while it is still above `before`, then make the same assertion. A real leak of one descriptor per session would leave hundreds open however long we wait, so the bound stays strict. When it fails, the bare number doesn't help, so I'll add a helper that walks /proc/<pid>/fd. For each entry it prints the name and its `read_symlink` target, using an error_code so a descriptor that vanishes mid-listing doesn't throw. The file probably needs <thread> and the chrono literals for `100ms`; I need to check those are available.